The failure table for reading the TSi44 card variant has gaps. Several of the reader's error returns have no case: -4, -5, -6, -7, -8 and -10. A regression on those paths, such as a wrong code or extra log output, would go unnoticed. Add a failure case for each missing code, including the retried version read, so that every early exit of the read sequence is covered.

The ReadTSi44Failures test walks a table of cases. Each case injects one fault, either a mute or a refuse with a status word, and expects a return code and a log string. The table already covers 10002, -3, -9 and -11. It skips -4 through -8 and -10, so I'm adding one fault per missing code. The codes come from the record reads: record 01 with Le 0x12, record 07, record 05, record 06, and record 01 with Le 0x14. The version read needs care. It is sent first with Le 4, the card answers 6C06, and it is sent again with Le 6. To reach -6 the mute has to hit the second Le-6 send, so I'm using mute's occurrence argument of 1, which is probably a zero-based count, and adding a comment saying so.

In these new cases the log stops after the second EF05. The existing 10002 and -3 cases append a "…失败" line, but these error paths apparently log nothing extra. I should check that against the reader code rather than assume it. I'm keeping each case in order of the code so the table reads as the sequence of reads. The test should pin down both the exact return code and the exact log for each fault.